When the size optimizer runs across several threads, it reports no progress while frames are processed. On long animations the progress bar sits still, so users cannot tell it from a hang. The optimizer should keep sending optimizing progress as frames complete. Listeners may update the window, so every report must arrive on the thread that started the optimization.

OptimizeForSizeOnThreads splits the work into runs that the calling thread and the helper threads pull from the shared `next` counter. Each run steps through its frames, sets `prev` or marks the frame in `dropped`, and stores any exception in `errors`. The caller then joins the helpers and rethrows the first error. Nothing calls doc.Progress on this path. Calling it straight from the workers would not work, because listeners may touch the window and must run on the calling thread.

My plan is to keep a shared atomic count of frames stepped. Every worker bumps it, but only the thread whose id matches the captured caller id calls doc.Progress, with MulDiv(done, 100, n) under gifmsg::ProgressOptimizing. Since the caller also does work, the percentage advances with overall progress, not just its own runs. I considered a separate reporter loop on the caller, but it would take the caller away from doing runs, so I rejected it.

There is one edge case. The caller may finish its last run before the helpers do. To make sure the bar always reaches the end, I send a final 100 after the joins, and only if no exception was rethrown. A test should check two things: every Progress callback fires on the calling thread, and a multi-threaded optimize ends with 100.